POSTPR takes a work array and a control block as arguments, but most of the stages it runs ignore them. The exergy computation, the reference-enthalpy step, the energy-balance, heating-value, pipe-loss, exergy-flow, apparatus-exergy, rotating-equipment, motor, heat-exchanger and off-design stages all read the global run state instead. So post-processing a work area other than the global one silently mixes in the wrong data. Every stage that POSTPR drives should operate on the work array and control block it is handed, so that post-processing depends only on its inputs.

POSTPR receives a WorkArea and a CycleControl, and for some stages it already uses them: APDERV, PRTEQS, CMPTAB, APFLTB, PIPTAB, FEASCHK and apparatus_data all get their data from w and c. About a dozen other stages are called without w or c: ENVCMP(xin, xloss), HWATCD, ENBTAB, HVTAB, LOSTAB, EXFTAB, EXGTAB, OUTROT, MOTTAB, HXTAB and DSGDAT. Their wrappers bind CYCCOM and WORKAR internally, and most call work_area_pass_data() with no arguments, which probably reads the globals too. The result is inconsistent. Within one POSTPR call, some tables come from the caller's arrays and others come from the global ones. This is invisible only when the caller happens to pass the globals.

The fix is to give each of these wrappers the signature (WorkArea& w, const CycleControl& c), with ENVCMP and EXGTAB also keeping their xin and xloss parameters. Each wrapper should pass w and c on to work_area_pass_data(c, w) rather than using CYCCOM or WORKAR. The detailed overloads that take explicit spans and scalars already exist and do not need to change. Only the thin adapters move.

One alternative is to leave the adapters alone and have POSTPR copy its arguments into the globals first. I reject that: it keeps the hidden coupling and makes POSTPR's parameters meaningless. Another is to expand every call site in POSTPR into the full span lists. That would bloat POSTPR and duplicate the packing logic that the adapters already hold. Passing w and c into the adapters keeps the packing in one place per table.

In POSTPR, several stage calls currently hand a bare function to stage, for example ENBTAB, LOSTAB, EXFTAB, OUTROT, MOTTAB, HXTAB and DSGDAT. These must become [&] lambdas that forward w and c. HVTAB's lambda is currently [] with no capture, so it needs [&] as well. The fuel-cell stage calls print_type_results with a constant and needs nothing from w or c, so it stays as it is. The xin and xloss locals still flow from the ENVCMP stage into EXGTAB. When exergy is off, ENVCMP does not run and EXGTAB sees the initial 0.0 values, which is the same behaviour as before.

Other code has to change alongside this. The header declarations for these functions in the postpr header need the new signatures. DSGDAT depends on work_area_design_data, which reads WORKAR and CYCCOM, so it has to take w and c too. Once the namespace alias ty is unused there, it can go along with its include, but I need to confirm nothing else in that file still uses it. I also need to check for any other callers of the old no-argument forms, such as the no-argument POSTPR() that the header still declares, and confirm that work_area_pass_data(c, w) already exists with that argument order, since PIPTAB and FEASCHK already call it that way.

For testing, I would build a WorkArea and CycleControl that differ from the globals. The globals could be left empty or seeded with distinct values. Then run POSTPR and check that every table, including the energy balance, heating values, losses, exergy and off-design output, reflects the passed-in data. The global state should be untouched, apart from any output written. A run where the passed arguments are the globals should produce output identical to what it produces today.